Some voices click or vanish at the wrong moment. A stolen or retriggered voice's fast fade, and the check that frees a voice once its envelope is over, run on the sound position. That position loops while a note is held, so both can land in the wrong place. A note whose recorded sound runs out stops dead, with an audible click. Moving a slot's harmonic or noise volume mid-note jumps the gain and causes zipper noise. Envelope timing should follow the envelope's own clock, and notes should fade out at the end of their sound. Volume changes should glide smoothly.

Right now quickFade reads the envelope level at soundPosition, cuts the envelope after that time, and adds a zero point kQuickFadeTime later. updateActivity frees the voice when soundPosition is past envelope.lastTime(). The header already says release() starts at the envelope clock, and the envelope is evaluated on that clock. So these two places mix two timelines. The sound position can jump back to the loop start on a held note. After a jump, the quick fade is written at a time the envelope has already passed, or well ahead of it. The activity test can also miss the end of the envelope. Both should use envelopeClock, and I'll note in the header that the quick fade runs on that clock and never on the looping sound position.

The end of the sound is tested through soundEnded(), which asks each slot hasEnded(soundPosition). For a morph leader it also asks each companion's slot. That gives only a yes/no, so the render loop cannot ramp down before the end. I'll turn it into a number. endTime() returns the slot's endTime(), the longest harmonic or noise part times the time stretch. For a leader, it is the largest of that over the group's slots. soundEnded() then becomes "no slot, or soundPosition is past endTime()". It should behave as before, assuming the slot's endTime agrees with hasEnded, which I should confirm. On top of that, endFade(position) returns 1 until kEndFadeTime before the end, then falls linearly to 0 at the end, and stays 0 past it. The renderer has to multiply by it. That is the other part of the work. A voice with no slot gets an end time of 0, so its fade is 0 and the voice stays silent.

For the volume steps, the engine will glide each slot's harmonic and noise volume per sub-block. It writes the start and end values into harmonicLevels and noiseLevels. gain() keeps its old meaning, reading the volumes as set. gainAt() reads the gliding pair at edge 0 or 1, so the renderer can interpolate across the sub-block. Both go through one private gainWith, where edge -1 means the plain volumes. This keeps one copy of the morph mixing. For a leader, the bilinear noise blend over the four slots' noise volumes uses the same accessor for all four. Harmonics stay at 1 for a leader. For a single-slot voice, the harmonic and noise branches pick the plain or the gliding value in the same way. Any edge above 0 counts as 1, so a stray value cannot index out of range.

I'm not smoothing the volume inside the voice itself. Several voices share a slot, and the glide belongs to the slot's setting, not to any one note. A per-voice smoother would also restart at each note-on. The edge-pair form lets the engine advance the glide once per sub-block for every voice at the same time.

Tests should check several things. quickFade on a looped note that has wrapped still reaches zero kQuickFadeTime after the envelope clock. A held looping note whose sound position wraps is not freed while its envelope continues. A note past the last envelope point on the clock is freed. endFade is 1 at exactly kEndFadeTime before the end, 0.5 halfway through, and 0 at and after the end. A leader's end time is the longest of its group. gainAt at edges 0 and 1 returns gains from the two gliding levels, and gain() still uses the set volumes.